Several imaging test files each define their own helper for an off-screen bitmap of the program's kind, with the same setup, drawing target and pixel reader copied between them. The colour-adjustment tests should use one shared helper instead, so there is a single place to maintain.

In this file, `Output` wraps a `DIBsave`. It calls `CreateBlankMemory(h, w)` (height first), hands out a `DrawTarget::Surface` over `MemGraphics`, and reads pixels from `new_Img` through `At`. The stripes tests have a near copy named `Sheet` that clears to black, and the text tests have `Page`, which clears to white. I am moving that pattern into the shared test header next to `TestCanvas`, as a struct that takes a ground colour defaulting to 0. I am not keeping three copies that differ only in the clear colour.

Here I make `Output` an alias for the shared struct. The rest of the file keeps constructing `Output(w, h)` and calling `target()` and `At()` as before. There are two differences to check. First, the member is now `dib` rather than `out`, so any direct use of `.out` in this file needs a look. Second, the output is now explicitly cleared to 0, which is transparent black. Before, it relied on whatever `CreateBlankMemory` left in the bitmap. That is probably the same, but I should confirm that `Adjusted` and the other expectations do not depend on it. The existing tests should pass unchanged.